When the program writes on its own connection while a long list query still has unread rows, the write first has to wait for the whole rest of that list to be read. On a large file this means an edit, or any other write, stalls behind a list that the user may never scroll through. Writes should go through at once, and the list should still give, whenever its rest is read, the rows as they stood when it ran. Where that is not possible, the list should still keep its rows, and the write must not be blocked.

Today a streamed list reads its first rows at once and the rest on demand, and its rows stay those of the moment it ran. To keep that promise when the program writes on the same connection, the rest of every pending list is read before the write. The existing test pins this down: after the edit through the program's recordset, `c.ReadAhead(0)` reports nothing left, meaning the rest was pulled in ahead of the update. That keeps the snapshot correct, but the cost of the write grows with the size of the lists still open.

What I want is for the list's remaining rows to come from a read that is isolated from the program's own writes. With the write-ahead log, a read kept open on a separate connection holds its snapshot while the main connection commits. The write then does not wait, and the rest is read later as it stood. Draining before the write is the approach the code already suggests, but draining is exactly the cost I am trying to remove. Copying the rows aside would cost as much as reading them. So I keep draining only as the fallback.

There are two fallbacks. First, the extra read connections cannot be unlimited. When several lists are open at once, a further one probably reads on the program's connection, and its rest must still be read before the write. Second, a file in another journal mode, such as DELETE, cannot use this. There, an open read on another connection holds a lock that would hold off the program's write, so the list has to be read to the end first, and then the write goes through. I also need to make sure that whatever runs next on the main connection still sees the file as it stands. I will look at how the layer decides which connection a list gets and when it releases it.

For the tests, I extend the existing write-while-reading case. The list opened after the insert and delete should still report rows to read after the edit, and its cells should show the old name and the inserted row. A fourth list opened at once should have been drained by the write and still show the old value. A new test switches to `journal_mode=DELETE`, opens a list that has rows pending, and runs an update. It then checks that the list was read to the end and kept the old value at row 899. The header comment at the top of the file should also say that the rows stay those of the moment the list ran, whatever runs meanwhile.